When the copy file's descriptor opens but cannot be turned into a stream, quillet quietly goes on without the copy. It keeps the descriptor open and does not report the cause. That failure should be handled like a failure to empty the file: report the real error and release the descriptor.

Right now, if `copyDescriptor` is valid and `emptyFile` fails, I save `errno` into `copyErrno` and close the descriptor. If emptying succeeds, I hand the descriptor to `fdopen` and reset `copyWriter` with the result. When `fdopen` returns null, nothing handles it. `copyWriter` stays empty, `copyErrno` is never set, and the descriptor leaks. Code further down that relies on `copyErrno` probably never learns why the copy went missing.

I plan to nest the two steps. Only on a successful `emptyFile` do I try `fdopen`. After that, one check on `!copyWriter` covers both failures: save `errno`, then close. This keeps a single error path rather than a second copy of the save-and-close logic. `errno` has to be read before `close`, which may overwrite it. The same rule applies to the `errno` captures elsewhere. A test should make `fdopen` fail on a valid descriptor and check that the reported error carries the right cause.